The "water level against time" chart always draws the whole run. Over a run of several days the gauge readings crowd together, especially now that the example gauge files have a reading every 20 minutes. So nobody can look closely at a day or two to see how well a run follows the measurements. Users need to choose the first day shown and how long to show: a few days, a week, a fortnight, or the whole run. The chart should open at the day the measurements start.

Two smaller side-panel problems also need fixing. The long "Runs" group title crowds the panel, and station names in the observations table wrap onto several lines.

Today `drawTime` gathers the measurements at the chosen node, sorts them by time and passes them to `drawTimeChart` along with the drawn runs and a plot height. The chart's span runs from each run's first time to its last. Dates go at midnights, with a stride that keeps them to about a dozen. Nothing limits the time range. A multi-day run with readings every 20 minutes therefore squeezes its marks into a blur, and with day-sized date steps nobody can tell the hours apart.

I'll put two combo boxes beside the node chooser. `timeFrom_` lists every day covered by the current run and the kept runs. `timeDays_` offers 1, 2, 3, 7 and 15 days, plus "the whole run" stored as 0. The default is 3 days. I'm not adding zoom or scroll to the chart. Combos are simpler and keep the choice visible. Tests can also drive them through accessors in the header.

`drawTimeChart` gets a `from` and an exclusive `until`. It skips run points and measurements outside that range, and it builds the span from the points it actually draws rather than from each run's endpoints. It also switches to six-hourly labels when the span is four days or fewer. For the whole run I pass the numeric limits of `Moment`, so nothing is filtered. All three combos share one connected lambda, which marks the chart dirty and redraws only when the time page is showing.

`fillDayChoices` runs in `refresh` after the node choices. It finds the earliest and latest times across `currentTimes_` and every kept run, rounds the earliest down to midnight, and counts the days. If the list already has that many days and starts on the same midnight, it returns early, so a refresh doesn't throw away the user's choice. Otherwise it rebuilds the list under a `QSignalBlocker` so that clearing the list doesn't trigger a redraw, and reselects the previous day by its data if that day still exists. On first fill, or when that day has gone, it picks the day of the first measurement of the first series, clamped into range, or day 0 if there are no measurements. That only looks at the first series' first reading, which is probably enough when series are sorted. If no run has any times, it returns and leaves the list alone. Items store the midnight as a `qlonglong`, and labels are the first ten characters of `momentText`.

The side-panel fixes go in at the same time. The group title becomes just "Runs", and the instructions move to a word-wrapped label under the list. The observations table stops wrapping and elides long text in the middle. The header needs the declarations, members and accessors, and the comment on `drawTimeChart` should describe the new range and labelling. The example gauge files now write a reading every 20 minutes instead of hourly, which is what makes the crowding visible.

Tests should check that `timeFrom` lists one entry per day from the earliest run day to the latest, and that it defaults to the day measurements begin. Choosing 1 day should restrict the chart's x range to that day. "the whole run" should show everything. A refresh with the same runs should keep the chosen day. A span of a few days should get six-hourly date labels.